The built sheet state, which runs dialogs outside the real property sheet, never loads the named insert lists. The insert-defaults dialog therefore opens with no chosen list and no list names. It should start the way the real sheet does, so its reported results are meaningful.

The BuiltSheetState constructor loads the resource strings and paper names, then binds item values through BindItemValues(m_state) and applies the requested control changes. It never fills in the named insert lists. Dialogs that read lpInterSheetList or the InterSheetListData fields, such as the newly registered InsertDefaultsDlgProc, would therefore run against empty list state. The real sheet makes the chosen named list the working list and loads every list's name. The harness should do the same before binding.

I'll call LoadInsertListNames and then LoadNamedInsertList from named_insert_lists.h, passing nullptr for the first argument and m_state. I'm inferring that nullptr means "no window" and that these helpers tolerate it; I still need to confirm that. The order matters. Names go first, the chosen list is loaded second, and both come before BindItemValues so bound controls see the loaded values. Caller changes still come last so they can override. A test should pin down the insert-defaults report's named list, stored per-sheet sides and list entry count on a fresh state.